When a search scans a large directory quickly, the window becomes sluggish. The search thread queues a progress event for every position it reports, so the event queue floods. Then, once the search ends, the window thread still has to order all the found rows by the grid's current sort and grouping before it can show them. That freezes the UI on big results. I'd like progress updates to stop piling up, so only the latest position matters. I'd also like the expensive ordering of results done off the window thread, skipped entirely for a search that has been superseded.

Right now TSearchRunner::Start gives the work a progress callback that posts a queued call to the runner for every position reported. Each call checks `id == current_` and emits `progressed`. A fast scan can report far more often than the window thread drains its queue, so the queue fills with stale positions. At the end the thread posts `Ended` with a TSearchOutcome, and the window's FillGrid orders the raw rows itself on the GUI thread.

For progress I want coalescing per job, not throttling by time. The job gets an atomic `Position` and an atomic `ProgressPosted` flag. The callback always stores the position. If the flag was already set, a call is pending and the callback returns without posting. The posted call exchanges the flag back to false before reading `Position`. A store that lands after that reset then posts a fresh call, so the final position always gets through. The lambda needs the job itself, not just `&Cancel`, so I capture a `TJob*`. That pointer is valid inside posted calls because every progress post is queued before `Ended`, and only `Ended` joins and erases the job. Since `Ended` runs on the same thread in posting order, no progress call can run after the job is gone. I'll note that ordering argument in a comment.

For ordering, the work's return type becomes TSearchResult, which holds the outcome plus an optional shared `TOrderedRows`. The window's work lambda captures the grid's comparison keys and grouping depth at start, and calls OrderRows on the thread with a stop predicate tied to cancel. A cancelled search returns with no ordered rows. TRowStore's key coding needs that stop predicate too. The runner just passes the result through: an exception from the work lands in `result.Outcome.Error`, `Ended` takes a TSearchResult, and `finished` emits it. The header, the window's handler signatures and the connect lambda all follow.

Tests should pin down three things. Many rapid progress reports yield few `progressed` emissions. The last emitted value equals the last reported position. A stale job never emits. Also, a cancelled search ends without ordered rows, and a completed one arrives with rows already in the grid's order.